Directory listings and single-item stats describe each entry's name, type, size, mtime, hidden and link flags, but not its Unix permission bits. The page needs each entry's mode, for example to keep permissions when packing files into a zip.

Right now columns_of builds parallel column arrays for the described entries. Names, sizes and mtimes have one value per entry. Hidden and links only hold the indices of the entries that have that flag. Nothing carries st_mode. write_fs_entry has the same gap for the single-item stat. I want one helper, permission_bits, that masks st_mode with 07777 so the type bits never leak in. Both paths call it, so a stat and a listing stay consistent. Modes differ per entry, so an index list like hidden doesn't fit. Instead a "modes" column gets one number per entry, pushed in the same loop after the described check. That keeps it aligned with the other per-entry columns.

Tests should set the file modes explicitly with chmod so the umask can't change the results. They should check the decimal values in the expected FsEntry texts. Symlinks are worth a look: dangling and link-to-folder report whatever info holds. The page reader that rebuilds entries from the columns also needs to read modes[i].